The main editor window is hard to follow and fragile. The mode items (Pick, Sequential) and the skin items (KRV, TLM, BNZ) keep their check marks right only because each handler clears the others by hand and works around Qt toggling the item before the handler runs. The save and load code compares against bare numbers for the user's answer, the dialog mode and the file type. The commands that open the other windows are spread over separate source files. I want the menus to act as proper one-of-a-kind choices, the code to say what it means, and the window's commands kept together, with behaviour unchanged.

Today BuildMenus just makes the five items checkable. Every click handler then sets the check marks itself: mnuPick_Click and mnuSequential_Click each check one item and uncheck the other. SelectSkin copes with Qt having already flipped the clicked item. If the clicked skin is already the current one, it checks the item again. Otherwise it loops over the three skin items and checks only the clicked one. This works, but the rule "exactly one of these" lives in handler code, not in the menu, and the workaround comment shows how easy it is to get wrong.

The natural fix is to put each set into an exclusive QActionGroup in BuildMenus: one group for Pick and Sequential, one for the three skins. The group unchecks the others and, as an exclusive group, keeps a checked item from being unchecked by a second click. The handlers then only need to set their own item checked, which stays as a harmless guard. SelectSkin still compares CurrentSkin with instance() before switching, so clicking the skin already in use does not call ChangeGraphics. I considered keeping the manual loops and just removing the workaround, but that spreads the same rule over every handler. The group states it once.

For the bare numbers, mnuSave_Click and mnuSaveAs_Click test UserAnswer != 6 and set LoadOrSaveMode to 2, mnuLoad_Click sets it to 1, and mnuSave_Click resets LevelFileType to 1. I want vbYes, SaveMode, LoadMode and QbxFile in their place. The same numbers appear in frmLoadOrSave (including XsbFile when a loaded XSB is renamed to qbx), frmLoadOrSaveInfo, modText (including vbNo for the empty grid), the load/save state initialiser and InitGlobals. All of them should change at the same time so that no file mixes names and literals. I still need to check where these constants are declared so that each of those files can see them. In modText, the inline test that a level has one man, as many objects as targets and at least one target would read better as a single call to LevelEditing::IsValidLevel, as long as that keeps exactly the same condition.

The window commands mnuDisplace_Click, mnuQBX_Click, mnuInfo_Click, mnuPlay_Click, mnuSolve_Click, mnuHelp_Click and mnuAbout_Click are declared in the header with comments that point to separate source files. I will move them here under their own section, include the dialog headers they need, and drop those comments from the header. The old files then have to leave the build, which probably means touching the project file. The grid code stays in its own file, and a note at the top will say so.

The displace loop has an edge I must keep. It returns with a message when FirstUsedLine is 0. It builds a new frmDisplace for each showing so the dialog is placed again on load, and it stops with ShowNoDisplacementPossible when no move is possible. It sets DisplaceAgain to false before exec, so a showing that ends without an unload, such as the program quitting, does not start another round. The QBX, Info and About windows are also created new each time so they read the current level. Play and Solve work on a copy.

Tests should check four things. Clicking each skin leaves only that item checked. Clicking the checked skin again keeps it checked and does not reload graphics. Pick and Sequential swap cleanly. The save path still stops on a No answer and still resets the file type afterwards.